The output set writer only knows how to save a project. It walks the project's photos itself, in spin order from the start image, and builds the still image from the project's start photo. Any other ordered set of rendered frames, such as frames held in a plain list, cannot be written as a page, script, still and frame files without first being dressed up as a project. The writer should accept any ordered sequence of frames, write them in the order given, and size the page from that sequence. When a frame fails to render, it should stop and name the file and the frame.

Today `OutputSetWriter::write` and `updateStillImage` take a `Project&`. Inside, the writer decides which photo goes in which frame using `frameOrder(photoCount, startImage, reverseSpin)`, renders each photo with the project's settings, and takes the page size from the project. So the writer itself knows about start images, reversed spin and quarter turns. Anything that is not a `Project` cannot reach it, and any new way of producing frames would have to pass through project state.

I want the writer to depend on a narrow frame source. It needs a count, a frame at each position that may come back null when rendering fails, a label for messages, the processing settings the still is compared against, and the shown size used for the page's width and height. The writer then writes positions 0 to n-1 as given. Spin order moves out to a project adapter, `ProjectFrames`, which applies the start image and reversal. `frameOrder` stays as a static on the writer for existing callers and tests, but it becomes a thin call to a shared `spinOrder`, so there is one definition of the order. I considered keeping a `Project&` overload beside the new one, but two entry points would drift. Wrapping the project at the call site costs one line. In the tests I add small `save` and `updateStill` helpers that build the wrapper, so every existing case keeps checking the same behaviour through the new path.

The edge cases need care. A frame that fails to render has to stop the write the same way a file that cannot be written does. The earlier frames stay, the old page is not replaced, and the reason names both the frame file and the source's label. An empty source is still "no save", with a non-empty reason and no page. The quarter-turn case must still swap the page's width and height, which now depends on the project adapter's `shownSize` reporting the rotated size. The still image's rule has to keep working through the interface: rebuild when the settings or the start frame changed, and drop it when there is no start photo. That probably means the adapter's position 0 is the start photo. I need to check that the still logic reads the first frame rather than anything project-specific.

Other code has to follow. The header drops its forward declaration of `Project` and includes the frame source header. `writeFrames` takes the source, and the CLI and its tests construct `ProjectFrames` before calling the writer. While I'm in `SaveOptions` I'm also adding a `jpegQuality` that defaults to 75, which is what the wizard always writes, and the writer keeps it for the write under way. The default must leave existing output unchanged.

The existing tests should keep pinning the spin order `{3, 4, 5, 1, 2}` and the reversed `{3, 2, 1, 5, 4}`, the progress callbacks, the failure cases and the built-in arrow still, all through the wrapper. No expected values should change, because the project path must produce the same bytes as before.

The new test uses a list-backed source of three solid-colour 30 by 20 images. It checks three things: the frames come out in list order as photos 1, 2 and 3; the page carries `width='30' height='20'` from `shownSize`; and marking position 1 as broken fails the write, with the reason containing "image_001.png: frame #1 could not be rendered". That last check fixes both the stop-on-failure behaviour and the wording of the message.